Two things are wrong with the system layer today. A wait that a cancel should cut short cannot be interrupted: a cancelling user waits out the whole delay. The error box also shows the system's description of a failure in whatever language the system picks by default. That can differ from the user's UI language. I want cancellable waits that end promptly once a stop is signalled from any thread. I also want error descriptions in the user's UI language where the system has it.

Right now the interface has one wait, Sleep, and nothing can stop it. Code that waits on behalf of work the user may cancel has no way to return early. The interface also exposes no way to ask for the user's UI language. ErrorBox takes a text, a caption and an error code, and the Win32 implementation passes 0 as the language to FormatMessageW. That leaves the language choice to the system. I'll keep plain Sleep and add a separate wait that returns immediately once a stop has been requested, plus a call that raises that stop from any thread. The stop is never reset, so a stopped run stays stopped. I'll add a query for the user's default UI language (primary language in the low 10 bits). ErrorBox gains a language identifier parameter.

On Win32, the cancellable wait sleeps in 50 ms slices and checks a volatile flag between them, so a stop takes effect within one slice. The native Win32 Sleep offers no way to wake it. If FormatMessageW returns nothing for the requested language, I'll retry with 0 so the box never lacks a description. Every implementation must follow the interface. The POSIX backend gets an atomic flag and reports English. The test model records stops, skips recording a stopped wait, defaults to German and records the requested language. The forwarding wrapper must pass the new calls through. Tests should check that a wait after a stop records nothing, and that ErrorBox receives the UI language.